Screen reader users hear nothing useful from the update wizard's controls that show no words of their own. This covers the step indicator, the progress bar, the maker's banner, the connection picture, and the language and port lists. Each needs a spoken name, in French or English, that follows the chosen language, so the wizard can be used without sight.

The text table holds every visible string as a French/English TextPair, but nothing covers what an assistive technology should say for the controls without captions. I am adding the names as TextPairs in that same table, next to the dialog strings, and marking them as never shown. That way they follow Language through the same Get path as the rest. NameBanner reuses maker::Name for both languages because the banner simply shows the maker. The connection picture needs two names: step 3 shows only its left half (the cable plugged into the remote), and step 4 shows the whole picture (remote linked to the computer).

The lists get no name of their own. In ShowStep1 and ShowStep5 the form gives ListBoxSelectLangPort the step's prompt (Step1Line3, Step5Line2), because the list answers that prompt. Choosing a language rebuilds step 1, so the form code also needs to stop hiding the list before showing it again; otherwise arrowing through languages would take the keyboard focus away each time. A test should check that the focus survives those steps and the other transitions.